The dorvane-tasks generator writes a data folder with the task file, history and logs for the idle and stop benchmarks, but it writes no options file. When the desktop program starts on that folder, it behaves as it does on a very first start. It does not go straight to its task list. The generated folder should look like the one a user has after the first start: the backup folder set to the data folder's Data/ subfolder, and the start-with-the-system question already answered with "do not ask again". Then a benchmark measures the task list and not the first-run dialogs.

Right now main creates the Data, Logs and History subfolders and then builds COUNT scheduled tasks, each due twelve hours from now. Nothing touches the system options. The program that later opens this folder probably finds no options file or default values. It would then ask the start-with-the-system question and may have no usable backup folder, so a benchmark run would stall or measure something other than the task list. Writing an options file means going through the existing GetSystemOptions, SetSystemOptions and SaveSystemOptions calls. I will not hand-write a file format. Those calls keep the defaults for every field I leave alone.

I set BACKUP_FOLDER to g_strDataFolder plus "Data/", which matches the subfolder just created, and NOT_ASK_AUTO_RUN to 1. This has to happen after the data folder is set up and before the task loop. If SaveSystemOptions returns 0, the tool returns 1, the same as the other setup failures. The header comment should mention "opt_pro.dll" and what it holds. A test should check that the written options file reads back with that backup folder and the ask flag set. It should also check that the desktop program opens on the task list without a prompt.